Asking to index into a compound index file (.CDX or .MDX) that exists but is empty or truncated, and too short to hold a tag, goes down the path for adding a tag to an existing file. Opening it that way writes to it, so a refused request, such as a key naming a missing field, leaves the file altered. Such a file should be treated like a missing one, so that refused requests leave every file as it was.

Right now xbIndexTo picks its route for a compound file from one fact: whether FindExistingFile finds it. If it does, it opens the file with NewIndexFile and adds the new tag on a copy, so the other tags survive a failure. But a file too short to hold any tag is read as an empty one, and opening it writes to it. A zero-byte .cdx is then changed even when the key is refused later. The fix is to take the existing-file route only when the file can hold tags. I get the size from GetFileInfo. A .CDX must be larger than 0 bytes, and a .MDX larger than XBobjMDXFile::Block, since its header block comes first. If GetFileInfo fails, I treat the file as holding no tags. Anything at or below those sizes goes the same way as a missing file. That route presumably makes the file fresh and leaves things as they were when the request is refused, which I still need to check.

The existing test for refused requests is the place to pin this down. I add an empty.cdx written with zero bytes and a "NOFIELD" key that will be refused. Then I assert that the folder's files are unchanged afterwards. A similar case for a .mdx no larger than one block would be worth adding too.